The fake sync service can only make the pull misbehave in one way. It answers with empty pages that say `more` and repeat the same sequence. That cannot test a client against a server whose sequence keeps rising by one on empty pages that always say `more`, a loop that a guard checking only for a stuck sequence would miss. The fake should offer that behaviour too. It should be selectable as "advancing" through the fault control, just as "endless" is.

Today `handle` looks up the fault for the path, falling back to the "" entry. It returns `faulty(fault)` for anything other than None or Slow, with one exception: Endless on a path that is not the pull, which falls through and is answered normally. For a GET on the pull, Endless answers with no changes, `seq` equal to the `since` query parameter (default "0"), and `more` true. I want a sibling fault, Advancing, that behaves the same but reports `since + 1`. That way the client's `since` grows on every page and a "sequence did not move" check never fires. I'm treating both as one group of pull faults. Neither short-circuits to `faulty`, so every other path still answers as usual when either is set on "" for all paths. In the pull branch the only difference is the seq value. That seems cleaner than copying the Endless special case into another condition.

The enum in the header needs the new value. The `fault_named` map needs "advancing" so the standalone process can be steered over `/_fake/fault`, and the header's comment should describe both pull behaviours. I parse `since` once as an `std::int64_t` so adding one is well defined. A test should set Advancing on the pull and check that the client's pass ends rather than looping forever, with a bounded number of pull requests. The exact limit and error depend on the client's guard, which still needs a look.